Deleted NTFS files whose base record needed an attribute list can come back nameless and outside their folder. This happens when the file name was moved to an extension record. The scan should follow the list to that record, so the file keeps its name and parent folder and still reports its data streams.

Today ReadListedStreams walks only the data entries of a resident attribute list, through ReadListedDataEntries, and skips any piece whose startingVcn is not 0. A base record crowded enough to need a list may hold no $FILE_NAME itself. The name and parent reference then sit in an extension record, so node.name stays empty and the file loses its folder. I plan to read all list entries once. When the node has no name, I take the first $FILE_NAME entry whose record can be located and checked and that yields a non-empty name, and copy the name and parentId from it. The data loop then filters on the type being data and on startingVcn being 0. The locate, read and check steps move into a shared helper so name and data lookups read records the same way. I keep a name the base record already has rather than overwriting it.

The unit test adds record 53, which has standard information and a list. The list points its file name and its data at record 54, which carries "moved.txt" under the root folder and 12 bytes of resident data. The test expects "moved.txt 0 12" to appear ahead of the existing listed.dat entries.